Several settings dialogs each carry their own small helper for building a named combo box, and their own copy of the code that turns a line edit into a masked password field showing "*". These copies are the same in substance and are already drifting apart in name: Combo, Choice, MaskedBox, or inline setup. A change to how password fields look, or how combo boxes are named, has to be repeated in every dialog. I want every dialog to build these widgets from one shared definition, with object names, items, masking and the fixed widths where they apply unchanged.

In this settings file, a local `Combo` helper creates a `QComboBox`, sets its object name and adds the items. It is used for the time-interval combo in `AdjustGroup`, the start teiji-input and end overwrite combos on the jikoku page, the grid-line and cell-color combos on the kyujitu page, and the print-form and icon combos on the sonota page. The password fields on the sonota page are built with `Box(boxName, 110, passwords)`. They are then switched to `QLineEdit::Password` and given the `lineedit-password-character: 42` style sheet inline. The print setting form has an identical `Choice` helper. The password change form has a `MaskedBox` helper, and `TPass` sets up its edit by hand with the same three calls.

The cause is that nothing shared exists yet, so each dialog grew its own copy. The fix is to use one shared `NamedComboBox(name, items, parent)` and one `PasswordBox(name, parent)` from wherever `NamedButton` already lives, since every dialog here already reaches that. Then I delete the local copies. `NamedButton` is the obvious precedent: it is already a shared name-setting factory, so these two belong next to it rather than in a new place.

I could keep the per-file helpers and only rename them to match. That still leaves several definitions to keep in step. I could also give `PasswordBox` a width parameter so it mirrors `Box`. Only the settings page needs a fixed width, though, because `TPass` and the password change form don't set one. So I keep `PasswordBox` minimal and call `setFixedWidth(110)` on the one site that needs it. I need to check what `Box` did with its width argument. If it did something other than a fixed width, or set more than the object name, swapping it for `PasswordBox` plus `setFixedWidth(110)` would change the layout. That is the main edge case to check before relying on the swap. The read-only flag and the event filter on the settings password boxes stay as they are, after construction.

Beyond this file, the shared helpers have to be declared and defined in the common widget header and its source. `Choice` is removed from the print setting form, `MaskedBox` and its empty anonymous namespace from the password change form, and the inline setup from `TPass`. The object names must stay byte-for-byte the same, for example `PassEdit`, `PassEdit1`, `CellColorComboBox` and `PrintFormComboBox`. Settings loading and any lookups by `findChild` probably depend on them. The order of the items matters too, because combo indices are likely stored as settings. `m_cellColorCombo` and `m_iconCombo` still receive plain `QComboBox*`, so their signal hookups are untouched.

Most of the call sites in this file only change by being re-wrapped. The argument lists stay the same, so behaviour shouldn't shift. Still, I'll read each one once more to make sure no item list got split or reordered.

A test should construct each dialog and look up the affected children by object name. It should check that each combo box exists with the expected item count and text in order. For each password edit it should assert the `Password` echo mode and the "*" style sheet. For the settings page it should also check that the two password boxes are 110 pixels wide, read-only and not editable. A direct unit test of `NamedComboBox` and `PasswordBox` themselves would cover the object name, the items and the echo mode in one place.